SoDiRa logs, which carry only comments without times, lose their comment window's content from the plot. When another plot of a SoDiRa log is drawn, its comments are not placed again, so they vanish. Their presence also does not count toward the comments indicator. The wanted outcome: SoDiRa comments reappear after every plot of the same log, and the "comments present" state reflects both kinds of comments. Closing the comment window by Escape or the title bar must not leave the log list disabled.

Today `CommentsHandler::AddText` disables the log list and, for sources with `HasFreeCommentsOnly()`, only emits `SoDiRaCommentsRequested`. That leaves the SoDiRa window to whoever listens. `OtherLogPlotted` returns early for such sources, so nothing re-places their comments after a replot. `CommentsPresent` is emitted from `Place` with `state_.CommentsRefresh` and from `ClearAll` with false, and neither knows about SoDiRa text. Also, the timed window ends only through its Close button. If the user presses Escape or the title bar's close, the log list probably stays disabled. I give the handler ownership of a SoDiRa sub-handler built with the same state, labels, area and parent. It then shares the labels and can open, re-show and report on its own. It is kept as a Qt child, so a raw pointer is fine. A separate signal out to another owner would keep the split of responsibilities murky.

The SoDiRa header and source still need writing, with `Open`, `ShowOnPlot`, `comments().AnyText()` and a `Changed` signal. Whoever connected to `SoDiRaCommentsRequested` must drop that connection. A single `TellPresence` combines `CommentsRefresh` with SoDiRa text and is called from `Place`, `ClearAll` and on `Changed`. ClearAll then reports any SoDiRa text still present rather than a flat false. `QDialog::rejected` routes to `CloseWindow`. Tests should cover these cases:
- a SoDiRa replot shows its comments again
- the presence flag is true with SoDiRa text only
- Escape re-enables the log list